The terminal front end's sources do not follow one consistent layout. Include order differs from file to file: some list standard headers before the project's own, others the reverse. Some short functions and loop bodies sit on one line while similar ones elsewhere are split. Some table entries are packed two to a line, and some lines run long. The code should be brought into one uniform style, with each file's own header first, then project headers, then standard headers. Reviews should then show real changes rather than layout noise, and an automatic format check should pass. Behaviour must not change.

The terminal input decoder is already correct. It holds a static map from escape sequences to events, covering both the normal and the application cursor forms for the four arrows, page up and page down, and two sequences that toggle the mode. It also has a loop that skips past an unknown CSI sequence up to its final byte in the 0x40–0x7E range. Nothing about what it decodes needs to change. The problem is only layout. The standard include comes before the project header. The one-line helper `key` and the skip loop each sit on a single line. The map packs two entries per line with hand alignment, and the toggle-mode pair runs well past the width used elsewhere.

I am applying the project's formatter style across the module, not fixing these by hand file by hand. The same rules hit the header, which has to move the `Engine/KeyInput.hpp` include above the standard ones, and the interactive loop, where the `decodeTerminalInput` range-for is too long and needs wrapping. Hand-tuned alignment such as the two-column table is exactly what the formatter can't keep stable, so one entry per line is the form that will stay put. It also makes each sequence and its event easy to scan and to diff when a key is added.

The thing to guard against is a formatting pass that quietly changes meaning. I need to check that the skip loop still increments `end` only while the byte is outside 0x40–0x7E, and still advances `i` by `std::min(end + 1, rest.size())`. The map must still contain the same twelve entries, including both toggle-mode forms. Include reordering is only safe if each header includes what it uses. The terminal input header relies on `KeyInput`, and moving that include first should expose any hidden dependency at compile time rather than hide one.

Since behaviour is meant to be identical, the useful test pins the decoder's output. Plain characters, space, carriage return, tab and DEL should map to their key events. Each arrow in both its `[` and `O` forms, plus page up and page down, should map to the right key. An unrecognised CSI sequence should be consumed whole without producing stray characters. That way any accidental edit during reformatting shows up as a failing expectation.